The QSO sending window has three faults. When a listed QSO file cannot be read, the window does not record that file as the one shown, so the list and the loaded state disagree. The file list appears in raw order, with upper and lower case names apart. The focus also jumps to the line box whenever any sending ends, even sending started by another screen. These should be fixed so a screen-reader user gets predictable behaviour.

Today loadQsoFile returns early when readRegularFile reports a fault. It sets only the message, so the returned QsoFile keeps an empty name. The screen compares the chosen list text with qsos_.file().name to decide whether to reload. After a faulty file, that comparison probably keeps firing, and the fault message is spoken again. I will make the fault path fall through. The message is set, parsing is skipped, and the name is always filled in, so an unreadable file loads as one with no QSOs. For ordering, I will add sortedQsoFiles. It compares lower-cased copies, calling tolower through unsigned char to avoid negative chars, and uses stable_sort so names that differ only in case keep their given order. The screen feeds its list from that function.

sendDone currently acts unconditionally. Every send-done message, including one from a text another screen started, empties the line box and moves the focus there. I will add a sending_ flag that sendQso sets. sendDone takes it with std::exchange and returns an empty update when it was not set. Tests should check several things. A missing file yields an empty file with the name and a message, and an empty name still yields nothing. Mixed-case names come back sorted. sendDone without a prior sendQso does not act, and a second sendDone after one send does not act either.